The soak run answers every dialog the application can open except the new File Masks dialog, which the Options menu opens. When that dialog comes up during a soak, nothing answers it, so the run stalls or never covers it. The soak should work this dialog the way a person would. Sometimes it should cancel, sometimes type a mask list into one of the two fields (including lists the dialog should refuse), and sometimes restore the defaults. It should log what it did, so that mask handling gets exercised and any failure can be traced.

DialogAnswers::InstallHooks registers answer hooks for the save, font, Form3 and about-box dialogs, and RemoveHooks clears them. The mask dialog exposes SetMaskDialogHook, which hands over the built and prefilled QDialog. The hook is expected to drive the dialog's controls by object name (ScriptMasks, PascalMasks, DefaultMasks, OKButton, CancelButton) and end it the way a person would. No soak hook is registered for it yet. I need to add one in InstallHooks and clear it with nullptr in RemoveHooks, matching the other dialogs.

The answer itself goes into a member function, AnswerMasks. Working through findChild and QPushButton::click, instead of building a MaskLists result directly, takes the dialog's real path. Its accept() validates each list with CheckMaskList, and the Defaults button rewrites both edits. I pick one of the two edits at random, then use m_random.Weighted with 30/50/20 to choose between Cancel, typing a list, and Defaults. The typed lists come from a small fixed set. Some look valid, like "*.pas;*.sc" and a mixed-case variant. One has an empty segment, "*.pas;;*.sc", which probably gets refused, and "x*" could go either way. The dialog is supposed to warn and stay open on bad input. So after clicking OK I check dialog.result(), and if it is not Accepted I log and click Cancel, the way a person gives up. Otherwise the hook would return with the dialog still open. A missing button is tolerated by the null check in the click lambda. A missing edit just skips the typing.

Each branch logs with m_log.Note, except the typing branch when the edit is missing, so that a failure can be tied to the input. A test should check two things. Each branch closes the dialog, whether accepted or rejected. After a refused list, the mask lists in force are unchanged.